When the player starts part-way into a show or seeks, the scenes treat the jump as one long frame and keep the state they had. The picture can then differ from what a straight run from the start would show at that time, most of all in scenes that draw over their own earlier frames. Starts and seeks should be exact by default: the picture should match a straight 60-frames-a-second run at that music time. The current instant behaviour should remain available through a --fast-seek option and the S key. Capture output must not change.

Today the engine always takes the music time from the sound clock. ReadMusicTime returns g_sound->GetTime(), and BeginFrameClock reads the same. FrameAt sets the scenes' elapsed time to the music time minus showBegin, and showBegin is fixed on the first frame from the timer's elapsed start-up time. An exact seek needs catch-up frames: the scenes run through the null backend from a saved mark up to the target, each frame at its own music time on the 60 fps grid. The clock already sits at the target, though, so each frame has to be able to say which music time it runs at. Elapsed time also has to come out the same as in a run that began at music time 0, and the showBegin offset, which depends on how long start-up took, breaks that.

My plan has two parts. EngineInput gets a music time for the frame, with -1 meaning the clock. Frame holds that value in a file-level variable while SceneDispatcher runs, and ReadMusicTime and BeginFrameClock both read through it. That way the time the scenes see and the time the frame clock keeps agree, and lastMusicTime follows the grid. The variable has to go back to -1 on both exits, the normal one and the SceneDispatcher error path, or a stopped engine would keep reporting a fake time. Separately, a config switch makes elapsed equal to the music time itself. It stays off by default, so capture and the normal clocked run are untouched.

The capture code already has the logic for where drawing must start: it simulates ahead, notes the last frame that stands alone, rewinds to the mark and frees it. The player needs the same thing, so I am moving it into the engine, with the frame simulation passed in as a callback so each caller supplies its own runner. Capture then finds the due frame first and hands the range over. The old loop broke after simulating the due frame, and the new loop covers first to last inclusive, so the result should be the same. If the mark cannot be taken, the function returns first. If the simulation fails, the loop stops early and keeps the best frame found so far.

Tests should check several things. A frame given an explicit time reports exactly that elapsed when the switch is on. After the frame ends, including one that ends in a dispatcher error, the clock is read again. The new function returns first when no frame stands alone and otherwise returns the last one that does. Engine state after the function matches the state before it. Capture output is byte-identical to before.